The page tree scanner tests are long and repetitive. Every small malformed tree gets its own test, with its own document building and its own helper calls, so a new odd case costs a screen of boilerplate. Box checks are four separate assertions each. One test depends on an external corpus file and is skipped when that file is missing. I want these tests compact and table-like, so each tree and its expected pages or refusal message reads in a line or two. Failures should name the case, and every behaviour now covered must stay covered without outside files.

Today each test builds a `TestPdf` through `treePdf`, which always adds catalog 1 and a root 2, then adds more objects one by one. The document goes through `OpenedDoc`, a class owning a `TempDir`, a `CPdfDocument` and a raw `FILE*` closed in its destructor. Results are checked with `expectBox`, which is four `EXPECT_EQ`s, with `pageNumbers`, and with `scanMessage`, which returns "no exception" or the `CPdfException` message. Cycles, wrong `/Count`, bad kids, too deep a tree and a root that is itself a page each sit in their own test or sub-block. The one check without raw input needs a hand-made `OpenedDoc` and a direct `scanPageTree` call with a null file.

The behaviour under test is fine; the cost is the shape. I want a single `scan` that takes a map from object number to body text. It always adds catalog 1, then the map's objects, so a test can give its own object 1, as the direct-pages-root test does. I still need to check that `TestPdf::addObject` replaces an object number that is already there rather than writing a duplicate. `scan` opens the file itself and keeps the input in a `unique_ptr` with `fclose` as its deleter, so `OpenedDoc` goes away. A `withInput` flag passes a null file instead, which folds the "written from the value" case into the resources test as a second scan of a changed map.

For boxes I format the four numbers with `%g` through `formatText` and compare strings. A failure then shows the whole box at once, and the odd-shape test can compare media and crop together on one line. The values used here (0.5, 100.25, 842 and so on) print exactly under `%g`'s six significant digits, so nothing is lost.

The hostile trees become one table in a single test. Each row has a name, an object map and an expected string. A helper returns the page object numbers joined by commas, or the exception message if the scan refuses, and a failure streams the row's name. A refusal case that wrongly succeeds now shows a page list instead of "no exception", which is just as clear. The deep tree keeps 300 nested `/Pages` nodes, objects 3 through 302, with the page at 303, and still expects "Page tree is nested too deeply". The bad-kid message stays shared by the direct, number and missing kid rows. The inherited-state test becomes a small expected table of object number, rotation, the inherit flags and the inherited resources text, under `SCOPED_TRACE`, and reports missing resources as "(none)" instead of dereferencing an empty optional.

I drop the corpus test. It skipped itself when the corpus was absent, and it only asserted fewer than 100 records and, if the scan refused, a non-empty message. The synthetic cycle row, where a kid points back to the root and to itself, pins down that loops end and which pages survive: "3,5". The root-as-page row takes over the single-page check from the direct-root test, which then keeps only the rotation it hands down.

This file needs `<map>` and `<memory>` and no longer uses `<vector>` helpers of its own. I keep the test out of the writer setup classes, since the scanner needs no output file. The checks to keep are the same ones: the root number (2, or 0 for a direct root), inherited versus stated boxes with the 612×792 default, rotation and crop inheritance flags, resources as raw text or as written from the value, and the page lists or refusals for each hostile tree.